The shell tree needs to behave like a native Windows tree in three places, and it needs tests that prove it. A mouse wheel over a shell tree should scroll that tree even when another control has the focus, and it should respect the system's lines-per-notch setting, including whole-page scrolling. The OnCustomDrawSh and OnCustomDrawShEx events should hand handlers the node's shell data, so a handler can, for example, draw symbolic links in blue. In the form designer, nodes, expand buttons and the scroll bar should take clicks only when kwstoDesignInteractive is set.

The interaction suite for the shell tree already drives selection, renaming and folder creation through real Qt events and pumps the message loop, but it says nothing about the wheel, custom drawing or design-time hit testing. I want these behaviours pinned down, and I will fix whatever in the tree code the new tests show is wrong. I have not yet confirmed how the wheel is routed today. It probably goes to the focused control the way plain Win32 does.

For the wheel I set up two trees. The focused one stays put, and the second is filled from a folder with sixty subfolders, so its vertical range is larger than its page. I read the position with GetScrollInfo through the scroll-bar layer. That means a new include, and it keeps the check at the Win32 level rather than on Qt's bar. The cases are a real notch at three lines, a real notch with WHEEL_PAGESCROLL, where the expected move is nPage, and a WM_MOUSEWHEEL sent to the focused tree whose point lies over the second tree. That last one has to be forwarded by position, not by focus. A folder with two entries must not move at all. In every case the focus must stay on the first tree and its scroll position must not change. The real notch is a QWheelEvent sent to the viewport, which I reach through QAbstractScrollArea, so that include is needed too. I save and restore SPI_GETWHEELSCROLLLINES so the system setting does not leak into other tests.

For custom drawing I subscribe to both events through a small logging object. OnCustomDrawSh should fire only at CDDS_ITEMPREPAINT, and every time with data whose path name ends in the node's text, which shows that the data matches the node. OnCustomDrawShEx should see every stage, including CDDS_PREPAINT, so it fires more often than the item event. The handler colours symlinked folders blue, and I grab the viewport and scan each child's DisplayRect. Blue must appear exactly on the link rows. The threshold is loose (blue above 150, red and green below 90) so antialiasing does not flip the result. Clearing the selection first keeps the highlight colour out of the scan. std::any_of needs the algorithm include. I also save a picture with a label in edit mode, then cancel the edit and detach the handlers.

The designer test calls Perform with CM_DESIGNHITTEST at a label, at an expand button, below the last node, and just past the client width where the scroll bar sits. With kwstoDesignInteractive set, the label, the button and the scroll bar answer 1 and the empty area answers 0. Without the option everything answers 0, so the designer keeps selecting the control. Toggling the option through set addition and subtraction leaves the other options alone.

I considered checking the scroll position through Qt's scroll bar value instead. But the shell tree code and its users read Win32 scroll info, so testing that is more faithful. Another choice would be to compare the custom draw events against an exact list of stages, but that would be brittle across paints. Checking for stage presence and relative counts is enough.

Edge cases are a wheel over a tree whose content all fits, the page setting, and a message aimed at the wrong window. For hit testing the edge cases are the empty area below the nodes and the non-client scroll bar. Whichever of these fail will tell me where the routing, drawing or hit-testing code needs work.